Holding Enter on the main menu's "drive" item should act once. Today the key's auto-repeats can carry on into the race that follows. The race opens with a start sequence that any key, Enter or Space included, skips, so a single long press picks "drive" and then cuts the start sequence short. The wanted behaviour is that the sequence plays on while Enter is still held, as it would for a short press, and that only a fresh key press skips it.

The start sequence is a replay mode that any key ends. So when Enter is held on "drive", the question is whether a repeat of that same press counts as a key for the sequence. The other held-key fixes follow one rule: a held key ends a dialog at its press, not at its release, and whatever opens next waits for a key of its own. These cover dialogs, the title's exit question, the results screen's "continue" and the opponent menu's buttons. The start sequence probably needs the same rule, so a repeat is never taken as a new press. Ignoring all input for some fixed time at the start would be the wrong fix, because a real new press must still skip the sequence.

The test I want runs the game with --nointro and waits until the menu has sat idle, with menu_idle_counter above 20. It then holds Enter down through 60 scripted repeats. When game_replay_mode reaches 1 it checks that Enter is still down, since otherwise the test proves nothing and race_check_failed should fire. It then waits for game_replay_mode to drop to 0 or for 100 ms to pass after the release, and prints "plays on" or "skipped". The assertion expects "the start sequence plays on". Exit code 3 covers the game running out its 60-second budget.